The database file uses "&&&" as a separator inside its lines. A headword typed in the Add or Edit headword dialog can still contain "&&&". It is accepted, and on saving and reopening the headword comes back split in two. The user gets no warning. The headword dialogs should refuse such text: they should say plainly that a headword cannot hold "&&&" and keep OK unavailable until the text is one the file can store. Ordinary single or double ampersands must keep working. Text that is only blank should still change nothing.

At present addWord and editWord each call QInputDialog::getText, trim the answer, and return early when the user cancelled or the trimmed text is empty. Nothing looks at what the text holds. A headword such as "R&&&D" therefore reaches the database unchanged. Because the file treats "&&&" as a separator, the item reads back as two pieces. Checking this after OK is pressed would force a second round trip through an error box, so I want the dialog itself to refuse the text while the user types.

The static getText offers no hook for validation. I will build a QInputDialog by hand in a small helper, askHeadword, in the anonymous namespace, so both call sites share it. It connects to textValueChanged. On each change it asks LineFile::holdsSeparator whether the text contains the separator. When it does, the helper appends "A headword cannot hold "&&&"." to the label on a new line and disables the Ok button, which it finds through findChild<QDialogButtonBox>. When it does not, it restores the plain label. I run the check once at the start too, so an existing headword that already holds the separator opens with OK disabled. After exec, I test the separator once more as a guard, in case the dialog is accepted another way, such as Return while OK is disabled. The helper returns an empty string on cancel or on rejected text, so the callers reduce to a single isEmpty test. Blank input still means "do nothing", as before. Rewriting the text to "& & &" with LineFile::breakSeparators would hide the user's intent; the XML import uses that because it has no one to ask.

Only runs of three or more ampersands matter. "&&" must stay accepted, and deleting down to "&&" has to re-enable OK. The sentence dialog needs the same rule for its own text. That dialog lives in another file, and I will handle it there.

The test should open the add dialog and type "R&&&D". It should then check that OK is disabled and that the label reads exactly "New headword:\nA headword cannot hold "&&&".". Next it should backspace twice, type "-D", and check that OK is enabled again. Finally it should click OK and confirm that one headword "R&&-D" was added.